The test suite hard-codes POSIX-style paths such as "/opt/a/tarvik.ini". On a Windows build, or under Wine, those paths are not native. Assertions that take the file name from a path then fail or test the wrong thing. The tests should pass on every platform the code targets.

The CGlobalObjectsBuilder test checks that CIniFile::MutexNameOf yields "Global\tarvik.ini" for two INI paths in different directories. Both paths are given as literal "/opt/a/..." and "/srv/other/..." strings. On Windows the file-name split probably looks for the native separator, so a forward-slash path may not be cut where the test expects. The test then depends on platform details it was never meant to check. Other test files are being moved onto a shared tests::SystemPath helper that turns a POSIX-looking literal into the platform's form. I'll wrap these two inputs the same way rather than adding #ifdef branches or a second expectation.

The expected "Global\tarvik.ini" is not a path and stays literal. "plain.ini" has no separator and needs no wrapping. The test should still pin down that the directory is dropped whatever it is, now with native separators. I also need to confirm that this file includes the header that declares SystemPath.